Today any number of pages can ask for a PIN and sit waiting for the window at once, with nothing to hold one origin back. Waiting requests should be bounded per origin and in total. A request over a bound should be refused at once with a clear message rather than queued, and its place should come free when a waiting request ends.

Right now wait_for_hand_off takes the PinHandOff by reference and registers the request itself through hand_off.register_request(wake), just before it tells the window. So admission is decided inside the wait, after the page has already been sent the "waiting for window" reply. A refusal has to happen earlier, in dispatch, where page.origin is known and the page can get a failure reply with kTooManyWaiting instead. I am moving registration to the caller. The caller registers with the origin, checks admitted(), and passes the Registration by value into wait_for_hand_off, which only sets its wake with set_wake. Holding the registration by value means its end frees the place.

I am updating the header comment to say the request arrives already registered and admitted. Tests should cover the limits kMaxWaitingPerOrigin (4) and kMaxWaitingRequests (16). They should also check that a refused registration is never waiting and has no answer, and that a slot reopens after one request ends.